The full-system suite has no way to check what the guest's panel shows. Its screendumps are binary pictures, and nothing turns them into something a test can compare. We want the guest side to read a screendump into rows of set and clear cells. Any dump that does not match the expected format, size or two colours should be rejected loudly, so a broken screen never passes.

Today this test file covers the guest's scenario list and its journal. The journal part checks that tools_file and power_file render records in the result files' formats. Nothing reads the panel, though. The screendump comes out as a binary PPM: a "P6" header, width and height, a maxval of 255, then RGB triples. I want a small reader next to guest-journal, in its own header guest-panel.h, which turns that into one string per pixel row. A lit pixel, "\xa8\xa8\xa8", becomes '#', and black becomes '.'. Those two colours are the only ones the panel should ever draw, so any other colour is an error, not a guess. Mapping by brightness would hide a real rendering fault.

The edge cases need a typed PanelError. A pixel payload shorter than width times height times three, say a 2-by-1 header with only one pixel, must fail. So must a red pixel, a "P5" greyscale magic and a header cut off mid-dimension. For the payload I count exactly, not at least. The test should pin down a 3-by-2 picture with one lit corner on each row, which checks row order and column order. It should also check that each malformed input throws PanelError, with the input streamed into the failure message so a failure names its case.